Walking a tree is slower than it needs to be. Most ignore files are short: a handful of name rules like "*.o" and a few plain anchored paths like "/Cargo.lock" or "docs/_build". Yet each of them still pays for building and stepping the automata that exist to serve large rule sets. In a deep walk with many small ignore files, that setup outweighs the matching itself. I want small rule sets to be matched more cheaply. Every verdict must stay exactly as git would give it, including rule order, negation, and directory-only rules.

Right now `IgnoreRules::parse` puts every rule of a tier into one of two `globs::RankedSet` automata. Rules without "/" go into `names` and are read over the entry's name. Anchored rules go into `paths` and are read over the path. The walk carries a `Position` holding a state of each tier's `paths` automaton, and `check(at, name, is_dir)` needs only the name, because the folder's path is already folded into `at`. Even a file holding only "*.o" and "/target" builds both automata and steps through their states. For the few rules of a typical file, that costs more than just comparing strings.

My plan is to let a tier hold rules matched alone, but only when there are few of them. At most `kMostSingles` (16) name rules become compiled `globs::Pattern`s with the gitignore flavor. At most that many anchored rules of plain text, meaning no '*', '?', '[' or '\\', become stored strings compared against the path. I push them from the last line backwards, so the first one that matches holds the highest rank. That way `best_single` can stop at the first match and then combine with whatever the automaton reports. Building the automata instead and skipping only the state stepping would leave the setup cost in place, and the setup is the thing I want to cut. Larger sets still go through the automata as before.

Comparing plain anchored text needs the entry's path, not just its folder's `Position`. So `check` with a position now also takes the path below the rules' base directory. The walker's `decide` passes `match_` cut at `layer.base`. The fuzzer and the test helper `walked` pass the path too. `anchored_` must now be set only when a rule actually lands in `paths`. If every anchored rule in a file is plain text and they are few, the walk carries no `Position` and hands `check` a null one. `walked` has to follow that by passing null when `anchored()` is false. I also move `anchored()` up next to `Position` and document what it means now.

Some edge cases need care. A name pattern that fails to compile must not be counted in `rules_`. Directory-only rules must be honoured by both the singles and the texts. Once the names and paths reserve apart, the paths builder can see zero bytes, so `RankedSet::Builder::reserve` has to return early on zero. Its node reserve also needs one extra slot for the start node. While I'm in that builder, I'll look up the first few children linearly before falling back to the table. In the walker, an exclude file or global file that parses to no rules should not become a layer at all. I check `empty()` there.

The tests must cover both paths through the same cases. I'll run each existing case alone, which uses singles and texts. Then I'll run it again followed by 40 filler name rules and 40 plain anchored rules that match nothing. That pushes the tier over 16 and into the automata. Both the whole-path `check` and the walked form must agree with the expected verdict, so rank order across singles and automata stays pinned down. The fuzzer keeps checking that the walked and whole forms agree.